The password recovery window still reaches into the front desk itself to get its database connection. It then hands that connection to the admin-password check, the member lookup and the card-holder lookup. This duplicates connection plumbing that the member and operator services are meant to own, and it keeps a database include in a UI window. The window should ask those services directly, while keeping the same refusal and "database connection failed" messages when no connection is available.

Today both resetCardPasswordById and sendPasswordBySms call frontDesk(), take connection() and treat a null result as failure. The reset path refuses with "密码更改失败！" before checking the admin password. The SMS path sets unreadable from the missing connection and skips cardHolder. Each then passes *db into checkAdminPassword, memberForPasswordRecovery or cardHolder. The member and operator modules are gaining connection-free overloads that look up deskConnection themselves. checkAdminPassword(typed) returns false without a connection, and cardHolder(cardNumber, failed) sets failed when there is none. So the window can drop the platform/database.h include and call those overloads.

One subtlety: the overload-based admin check would fold "no connection" into "wrong admin password". Keeping deskConnected() as an up-front guard in the reset path preserves the distinct "密码更改失败！" message. I am assuming memberForPasswordRecovery's new overload reports a missing connection through unreadable; that still needs a look. In the SMS path, unreadable now starts false and is set by cardHolder, which keeps the "数据库连接失败！" warning for a missing connection. Tests should pin down behaviour with the desk absent or disconnected. Reset should show "密码更改失败！", not the admin-password error, and SMS should show the database-failure warning. With a connection, the wrong-admin-password and unknown-member flows should stay unchanged.